The image pipeline re-reads the text of the option boxes (rescale pixels and percentages, crop edges, rotation angle) each time a step needs a number. It parses the same strings again and again inside the work for each image. I want the controls' values worked out once when a run starts and then handed to the steps as ready numbers. The error behaviour must stay exactly as it is. A box that holds no number or is out of range should still fail with "Type mismatch" or "Overflow", but only when a step actually takes that value. Boxes belonging to steps that aren't asked for may hold anything.

Today `Operate` takes the raw `ImageOptions`. It calls `TextToLong` on the crop boxes inside the crop step and `GammaOf` and `RescaleFilterOf` inline. `RescaleTarget` and `RotationAngleOf` also parse their boxes on every call, and `RotationAngleOf` maps `rotateOption` 0–3 to -90, 90, 180, 270 and 4 to `TextToDouble` of the angle box. So every value is derived from text at the point of use, scattered through the per-image code. I want one place that turns the controls into the values the steps consume, resolved once at the top of `Run`.

The catch is errors. If I just parse everything up front and let it throw, a bad crop box would fail a run that never crops, and a "half" in the percent box would fail even when no batch is running. That would break the current behaviour, where only the step that takes the value complains. So each parsed box has to carry either its number or the exception its read raised, captured with `std::current_exception` and rethrown when the value is asked for. A small template holding a `T` and an `exception_ptr` does that without tying me to the specific error types. The rotation is an optional of such a box: empty when no option is selected, a fixed angle for options 0–3, a deferred read for option 4.

`RescaleTarget` and `RotationAngleOf` need overloads taking the resolved struct, and `Operate` takes it in place of `ImageOptions`. The existing `ImageOptions` overloads stay and simply resolve first, so other callers and tests keep working. `Run` resolves once and passes the result to `Operate`, and the encode quality comes from it too. The gamma and the filter are resolved eagerly, since they never fail. Width and height stay `std::int32_t` boxes so the "Overflow" for values beyond 32 bits still comes from `TextToLong`.

Tests should pin that resolving never throws even with garbage boxes. With no batch, rescale uses the pixel boxes and ignores a bad percent. With a batch running, the bad percent raises `ImagingError`. An oversized crop box rethrows its overflow, while an untouched crop box yields 0. An empty angle under option 4 fails `RotationAngleOf`, and no rotate option gives nothing. At the processor level, a plain run with a bad crop box and angle box should still succeed.